The two ShellReport tests on counts of possible reflections each carry their own copy of the same set-up. Each declares the same case struct and builds the cell, space group, shell limits and theoretical counts from a group, six cell parameters and a d_min, step by step and identically. When that preparation changes, both copies have to be edited together and can drift apart. I want one shared way for these tests to prepare a counted case. Each test should keep its own checks, cases and failure reporting, and the tests should behave as they do now.

Today, TheoreticalCountsAgreeWithEveryTripleOfTheBoxInObliqueCells and EstimateOfPossibleReflectionsIsCloseToTheCount each declare a local struct Case with a group, a six-float cell and d_min. For every case each test fills a CellSymmetry's cell fields, asserts torqa::complete_unit_cell and space_group_operators, and builds a CellForCounting from the cell lengths, the reciprocal metric and the lattice. It then computes s2max as 1/d_min², sets shell limits, starts the ShellSums and calls count_theoretical_reflections. The two blocks match almost line for line. Only what follows differs: one compares against counts_over_the_whole_box, the other sums n_theoretical and compares it to an estimate.

I'll lift the case struct to file scope as CountingCase so both case tables share one type. The preparation becomes one function, count_possible_reflections. Its results are several related objects: the symmetry, the counting cell, the shells, the sums and s2max. I'll put them in a Counted struct that the function fills, and the callers read fields from it. The obvious alternative, returning the struct by value, doesn't work with gtest. ASSERT_TRUE only returns from a void function, so the helper must return void and write through a reference. That is also why the function's steps keep their ASSERT_TRUEs instead of turning into bool returns. The tests lose nothing in their messages that way.

The edge case to watch is a fatal failure inside the helper. ASSERT_* there aborts only the helper, not the test, so the loop would go on to read a half-filled Counted. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, as the inline asserts did before. SCOPED_TRACE(c.group) stays in the loop ahead of the call, so the group still shows in any failure raised inside the helper. Counted needs a default for s2max (0). Its other members must be default-constructible, which they already are; the old code declared the symmetry, shells and sums bare.

In the second test the rest of the body uses the names symmetry, shells, stats and s2max. Rather than rewrite every use, I'll bind const references (and a const float copy) to the fields of k. The remaining code then reads the same and cannot change the counted state by accident. In the first test there is little left, so I'll use k.stats, k.cell and so on directly in the two expectations.

The case tables keep their existing entries. Only the element type changes, from Case to CountingCase, including the two short-data cases in the first test and the P61 case in both. Nothing outside this test file needs to change for this refactor. The fixtures elsewhere that are gaining a shared cell-setting helper are a parallel cleanup and not something this depends on. This helper builds its own CellSymmetry through complete_unit_cell, without any solver words.

No new test is needed, because the change is behaviour-preserving. What must hold is that both tests still pass on every case with unchanged expectations. Those are equality of n_theoretical with the full-box count, a nonzero count in shell 9, and the existing closeness check of the estimate. A fault in cell or group set-up must still fail the owning test and name its group.